When reading or saving a file fails, callers only get a text message. That is not enough to tell the user in plain words whether the file is missing, access was denied, the disk is full or read-only, or the file is too large. Callers need to know which failure happened without parsing message text.

Today CFileException carries nothing but its what() string. SystemError builds that string from the step, the path and strerror(errno). The "not a plain file" and "file too large" refusals in ReadWholeFile are only text. CArchive::FromFile and SaveToFile rewrap it all as CArchiveException(fileError, e.what()), so whatever errno said is gone before any UI code sees it. I'll give CFileException a small Cause enum plus the raw errno in m_lOsError. Both default to generic and 0, so the existing single-argument throws still compile. SystemError should capture errno first and then return the exception itself rather than a string. The capture matters because the string building inside SystemError could otherwise clobber errno before it is read for the cause and the stored value. The mapping is ENOENT/ENOTDIR to fileNotFound, EACCES/EPERM to accessDenied, EISDIR to notPlainFile, ENOSPC/EDQUOT to diskFull, EROFS to readOnlyDisk, and anything else to generic.

CArchiveException needs a constructor that takes a CFileException and copies the cause and the errno. Without it, the two rewrap sites in CArchive lose the new information again. Tests should cover several things. Opening a missing path should give fileNotFound with ENOENT, and a directory should give notPlainFile. A file over maxBytes should give tooLarge with errno 0. A write that fails partway should keep its own errno even though unlink runs afterwards. The archive exception should carry the same values through.